Trimming a rule's complex toward the positives it covers walks every positive event one by one. It tests each for coverage and widens the hull from its bits and ranges. The learner already keeps a packed, column-wise table of the positives, and trimming ignores it, so trimming large rule sets is slower than it needs to be. Trimming should be able to use that table when one is available. The trimmed complexes must stay exactly the same, bound for bound and down to the sign of a zero, so that results do not drift.

Today `Complex::trim` copies the complex into `hull`, clears each selector of the hull, and then runs over `positives`. For every event whose bits are a subset of `bits_` and whose ranges pass the prepared `within` test, it sets `anyCovered`, ORs the event's bits into the hull and calls `hull.ranges_.extend` on the event's ranges. The rest, meaning the empty-hull check, the early return when nothing is covered, and the trimming itself, runs on that hull. The per-event loop is the whole cost: a bit-vector subset test, a range test and a range extension per positive, for every rule.

I want to move the hull building into its own `coveredHull` and give `trim` an overload that takes a `const PackedEvents*`. The old virtual `trim(positives, type)` then just forwards with a null pointer. The caller, `KyLearner::trimRules`, gains a `packed` parameter and passes it through. The table path only runs when it can stand in for the events. The table must be non-null and hold as many rows as there are positives. `BasicComplex::isEmpty` must not hold, because the table's walk expects a complex that constrains something. The table's range count must also equal `ranges_.size()`. Otherwise the old loop runs unchanged.

For the coverage test I reuse the table's own selection through a `PreparedCoverage` of this complex, with unknown values not covered and irrelevant ones covered, which is what `within` does. `PackedEvents` has a `forEachCovered` that hands back whole rows. Going through it would mean reading every covered event's `Ranges` again, which is the thing I am trying to avoid. So I split out a `forEachPackedCovered` that reports packed events by their number and passes every unpacked row back to the caller. I test those rows with the complex's own `covered` lambda. They are the rows with special values or other sizes, and the event loop is the reference for them. The table also needs to expose `wordColumn`, `lowerColumn`, `upperColumn`, `wordCount` and `rangeCount`. `BitVector` needs an `orWords` that ORs raw 64-bit words as `|=` would.

Bits are easy because OR does not depend on order. I OR the chosen events' words column by column and apply them once, and take the other rows' bits one by one. The bounds are the delicate part. `Ranges::extend` keeps the later event's bound when bounds are equal, and -0.0 and 0.0 compare equal, so the order changes the bits of the result. That is why I record, for each other row, how many chosen packed events came before it. Then, for each range index, I extend a local `Range` from the packed columns up to that point, then by the other row's range if it has that index, and carry on to the end. This replays the exact event order.

Edge cases: no packed event chosen but some other row covered, which still has to set `anyCovered`. Other rows with fewer ranges than the complex, which I guard with an index check; probably `extend` treats them the same way, but that needs a look. And a table that is stale against `positives`, which the size check only partly catches, so the header has to say the table must be of `positives`, in order.

The test should trim many random complexes both ways, with `TRIM_MOST_SPEC` and `TRIM_OPTIMAL`. It should assert equal return values and bits, and lower and upper bounds equal by `memcmp`. Some events should have a range set to 0.0 or -0.0, and some complexes should be widened so that zero becomes a hull bound. The test should also check that both signs of zero actually appear and that many complexes really change, so it cannot pass vacuously.